Some long statements in the table view cell layout code, such as the accessory frame call and the subtitle detail-height expression, are wrapped inconsistently or run past the project's line-length limit. They should match the formatting convention applied across the codebase so formatter runs stop producing noise. Behavior must not change.

In TableViewCell::layoutSubviews, the accessory's setFrame call breaks its brace initializer partway through, leaving s.height alone on a continuation line. In the Subtitle case, the detailH assignment is a single line that probably exceeds the column limit the formatter enforces. Neither affects layout. The issue is formatting only, and it probably shows up as a diff whenever the project formatter runs. I am reflowing both statements to the formatter's preferred shape. For setFrame, the whole initializer goes on one continuation line after the open paren. For detailH, the break comes after the equals sign. I am not restructuring the expressions, for example by pulling the accessory x offset into a named local. The arithmetic, the accessoryView_ ternary and the empty-text check on detailTextLabel_ all stay identical.

The same reformatting probably belongs in other files, such as RefreshAutoFooter's spinner frame and MapView's placeView and one-line function bodies. The MapView pan-handler refactor is separate and needs its own look. No new test is needed. The existing layout tests for accessory placement and subtitle heights should still pass.